The test sources don't match the project's formatting style. Includes and wrapped expressions are laid out differently from what the formatter produces, so running it gives unrelated churn in later reviews. This file should be brought into line with that formatting, with no change in behaviour.

This test file puts gtest/gtest.h in its own group ahead of the standard headers. The formatter sorts it alphabetically into the same block as atomic. The string concatenation in snapshot() is also wrapped earlier than the column limit needs. The output is the same either way. Only the layout differs from what the formatter produces, and other files are getting the same treatment: short bodies expanded, empty constructor bodies collapsed, long concatenations refilled to the line limit.

I am taking the formatter's output as it comes rather than hand-tuning the layout or adding exceptions. The point is that a later reformat leaves this file alone. Moving the gtest include next to atomic should not matter, since neither header depends on the other's order. I see no edge cases beyond that. No test should change behaviour. The existing suite should still build and pass unchanged, and the seen strings it records keep the same text.